When the main window does not hold the system's keyboard focus and the user clicks into one of its panes, the focus does not stay where they clicked. This happens after a menu or a dialog box closes, after using another window, or always when no window manager is running. Once the window gets the focus back, it goes to whatever component had it before, so keys and clipboard actions go to the wrong pane. A click in a pane should make that pane the one the user is working in, whatever held the focus before.

Today the window tracks focus only through globalFocusChanged: it records the last focused pane and its chain of parents, and FocusReturningKeys hands focus back to that pane when a key arrives while nothing holds focus. It never sees mouse presses. When the window lacks the system focus, a press does grab focus for the clicked component at first. When the real focus then arrives from the system, the framework restores the component it noted when the window lost focus, or the window itself if that component is gone. It knows nothing of the press, so the user's choice is undone.

I'll register a global mouse listener, PressListener, on the Desktop that calls pressed(). For a press inside a pane, and only when no other modal component blocks the window, I make sure the pane holds focus. A press on a part that takes no focus, such as a disabled button, should still move the user into its pane. A menu or box the press opened, meaning a focused component with a different top-level, keeps the focus. If the peer is not focused, I remember pressedFocus, and staleFocus as the component the framework will restore. In globalFocusChanged, when the focus lands on staleFocus, I re-grab the pressed target. Before doing so I check that the target is still showing, still wants focus, still sits in a pane, and that no modal component blocks the window. To know when focus has left the window, I keep focusIsElsewhere. When focus goes to nothing or to another top-level, I clear both pointers so a stale plan cannot fire later. Both pointers are SafePointers because components can die in the meantime. The remaining question is how the X server's delayed focus event reaches us, which is why the header pulls in QueuedXEventDispatcher.

Tests should check that clicking a non-focusable part (ruler, header, title) gives the pane focus. They should also check that after unfocusAllComponents the clipboard toolbar still acts on the editor. Existing key tests need to wait until the peer reports isFocused, so the late focus return doesn't race them.